Volumes that have been marked as no longer followed still get their journals drained and still get a journal monitor started, as long as the slot is present. Unfollowed volumes should be skipped entirely, so that no change events are produced for volumes the user stopped tracking.

Right now `Lifecycle::drainJournals` and `Lifecycle::startMonitors` both loop over `kVolumeCount` slots and act on any slot where `present()` is true. Once a volume is unfollowed, its slot is still present, so `DrainJournal` keeps feeding its changes into `p_.index`, `p_.messages` and the listener, and a `JournalMonitor` still gets created and possibly started for it. The `unfollowed` field on the slot already records the user's choice, and both loops just need to honour it next to `present()`. I prefer that to clearing the slot, because clearing would likely lose state the volume needs when it is followed again.

I should check whether other callers, such as `catchUp`, walk the slots on their own and need the same guard. I also need to look at what happens if `unfollowed` flips while monitors are running, since `startMonitors` only filters at start time. A test should create one followed and one unfollowed present volume, run a drain and start the monitors, then check that only the followed volume produces listener events and gets a monitor.